The auth record masking keeps its own hard-coded list of secret field names, separate from the log redaction list. The two can drift apart, so a field redacted in logs might still show up unmasked in a record dump, or the reverse. Masking should follow the same set of secret names the log redaction uses.

Today isSecretKey compares the key against a fixed array of 17 camelCase names, such as accessToken, providerRefreshToken, qrCode, uri and emailChangeToken. The log redaction elsewhere decides what counts as secret on its own. Any name added there, for example a new token kind, is silently missed by mask. I want one source of truth, so isSecretKey should ask the redaction helper. That helper probably works on snake_case wire names, so I convert the record key with a toSnakeCase helper first. I don't copy the list into a shared header, because that just moves the duplication somewhere else.

The risk is coverage. Every name in the old array, once snake-cased, has to be one the redaction treats as secret, including the odd ones like uri, qr_code and nonce. I still need to check isSecretName for those. The conversion also needs checking on acronyms or digits so it gives the exact wire name. A test should run mask over a record holding each former key and assert that each one is masked, and that a plainly non-secret key such as email stays readable.